Tests outside the console window suite need to type characters into a console window and read back what its rows show. Today those two helpers are private to the console window fixture, so other board tests would have to copy them. They should be shared by all board tests.

Right now ConsoleWindowTest defines two static helpers of its own. Type sends each character as WM_CHAR to a TMainWindow. Cells loops over w.rows, calls GetCopyRow for each row, converts Frame.SharedRowText from CP932 to UTF-8 and joins the rows with newlines. ConsoleWindowTest derives from GuiBoardTest, so other tests built on that base, probably code-window or board tests that open a console, cannot use these helpers without duplicating them. I'm moving both up into GuiBoardTest. The console-specific alternative, a separate mixin, buys little because the helpers need only TMainWindow, Frame and host_cp932_to_utf8.

In the base I'm also splitting out a single-row reader, Row, so tests can assert on one line, and Cells is rebuilt on it. The base header now needs the console window and host text includes. Cells has to produce the same output as before, one converted line per row each ending in a newline, so the existing console tests should pass unchanged. Those tests are the check that the move kept Type and Cells working.